Several user-visible behaviours of the code editor frame have no test coverage. Nothing pins down that the bottom tabs (Code, preprocess, history) fire their events when clicked. The history toolbar's rollback and send-to-buffer actions are untested, as is the history file box, which should load only files that exist, decode UTF-8, and stay read-only. Nobody checks that Enter trims trailing spaces from the line it leaves, or that numbered bookmarks set and jump without typing anything. These behaviours need regression tests so later editor refactors cannot silently break them.

The frame already has tests for styling, such as ApplyStyleFontAndFallback, which checks font sizes on the highlighter and the preprocess lexer. The interactive surface is untested: the BottomTabs widget, the HistoryToolbar, the HistoryFileBox/HistoryView pair, the Enter handling and the bookmark shortcuts. I am also touching how the caret is mapped to a UTF-16 index in GetWordAtCursor and ExpandTemplate. Both are moving to SCI_COUNTCODEUNITS over the caret's line, and GetWordAtCursor no longer needs the full document text. Because of that, I want editor behaviour around the caret and line handling fenced in by tests before and after.

For the tabs, I first assert the structure: exactly three tabs, the first labelled "Code", with CodeTab current at start. Then I click tabs 1 and 2 through the QTabBar with QTest::mouseClick. The container has to be shown first, because tabRect is probably meaningless on a hidden widget. Each click should raise OnPreprocessTabClick or OnHistoryTabClick exactly once, and QSignalSpy counts that. Clicking is closer to what a user does than calling setCurrentIndex, and it catches wiring done on tab-bar signals as well as on index changes. SetPreprocessTabVisible(false) should then make isTabVisible(1) false, which hides the tab without removing it and keeps the indices stable.

The history toolbar should hold three actions: rollback, a separator, then send-to-buffer. I assert the count and that the middle action is a separator. I then trigger the outer two and expect OnRollback and OnSendToBuffer once each. Indexing by position is brittle if the toolbar grows, but the assertion on the size makes that failure obvious rather than silent.

For the history file box, setting its edit text to an existing file should fill HistoryView. I write that file as the UTF-8 bytes for "café", so the test also proves the file is decoded as UTF-8 and not as Latin-1. Setting the text to a path that does not exist must leave the previous contents in place rather than clearing the view, and the view must remain read-only. Whether loading fires on every edit-text change or only on commit still needs a look; the test assumes setEditText alone is enough.

Enter trimming is a small edge case. The line is "begin" followed by three spaces, with the caret at column 8 at the very end. After Return, line 0 must read "begin" and the document must have two lines. The case pins down that the trimming applies to the line being left, not to the new one. For bookmarks, Ctrl+Shift+3 on line 2 sets a bookmark and Ctrl+3 from line 0 jumps back to it. The text must stay "a\nb\nc\nd", because a shortcut that leaks through would type a "3" or "#".

The new tests need the QTabBar, QToolBar, QComboBox and QAction headers. I put them in a second anonymous namespace after the existing one closes, which keeps them grouped. A dedicated test for the new word-at-cursor lookup, with multibyte characters before the caret on a later line, is probably worth adding alongside. That depends on whether the existing tests already cover it, which I still need to check.